A frame-set document whose frames load that same document again keeps nesting. Each level multiplies the frame count, so the viewer can build a huge tree. The total number of frames under one top frame set needs a bound.

Meta refresh on frame sets also needs fixing. A relative refresh address read from disk should resolve against the set's own folder. A refresh to a file that does not exist should not keep firing.

Today AddFrame only checks readFrames_ against kMaxFrames. That counter covers the frames made while reading one frame-set document. When each frame holds a frame-set document of its own, every nested read has its own headroom, so twenty frames per level grow as twenty to the power of the depth. TSubFrameSet::FrameCount does not look inside a frame's own set, so nothing sees the whole tree. I'll make FrameCount descend into a TfvFrame's FrameSet(). AddFrame then refuses once set->TopSet()->FrameCount() reaches kMaxFrames. EndFrameSet also pads missing frames, so it needs the same bound, and dims_ should shrink to the frames actually made. Both files need kMaxFrames, so it moves to the public part of the class. A test should feed a twenty-column set whose frames all load it again and expect a count between 20 and 256.

For refresh, ReadFrameSet fills in RefreshURL only when it is empty, and then uses the owner frame's Source or the top set's CurrentFile. A relative address is never resolved. When documents come from disk rather than the request events (!Requested()), I'll resolve the address against ExtractFilePath of that own document, unless it starts with '/'. If FileExists fails, I'll set RefreshDelay to 0 so the refresh does not fire. When the events serve pages, the address stays as written, because the owner interprets the names. A frame that is the top set's single frame should reload through the viewer, replacing the whole page. A test should check that a frame set's refresh to b.html ends with CurrentFile equal to b.html.